Today the scan pipeline does two jobs in one step. It scans the input file, and then it also decides whether to show a keywords meta tag or a word list, writes that text into the output, moves the caret and sets focus. The pipeline should only scan and report whether the session is ready, so that each caller builds and places its own report. Window, console, benchmark and fuzz callers need different presentation, and mixing it into the pipeline couples core scanning to window behaviour.

At present ProcessInputFile takes a generate flag. It scans if the session is not current and stops if the scan fails. Otherwise it sets the output to either ComposeKeywordsMetaTag or ListWords, moves the caret to the start and asks the view to place focus. I want it to just return whether the session's results are usable: true when ScanIsCurrent is already set, or when ScanInputFile succeeds. Then the meta-tag and word-list includes can leave the pipeline.

Each caller then chooses what to do with that result. In this bench session I keep the old text behaviour inside a check on the return value, picking the meta tag or the word list by generate. The bench session did move the caret and set focus through the pipeline, but I add neither here; the window logic probably keeps MoveCaretToStart and PlaceFocus itself. The DocumentProcessor, the timing helper and the fuzz target need the same wrapping. The pipeline tests should check that Run returns true after a good scan and that refusals still leave the earlier output untouched.